The add-in window stays on top of other windows, and its About box must not open behind it. Clicking About should put the box in front of the add-in window, where a click on the overlap lands on the box and the keyboard is on OK. Clicking About again while the box is open, or choosing the add-in from the menu while the box is in front, should bring that window forward and make it active, without opening a second box. Today that second request may do nothing visible, so the user can't find the window they asked for.

The native form layer shows a form by showing its window, and `NativeForm::Shown` ends with `UpdateWindow`. Nothing seems to handle a request to show a form that is already visible. The window keeps its place in the z-order and may not become the foreground window. For a topmost add-in window and an About box opened from it, that is the trouble. If the box is not in the same topmost band, or is not raised, it can end up under the add-in window. A second About click or a second menu click then leaves the wrong window in front.

I plan to add a `BroughtToFront` handler to the native form. It does nothing when there is no window or the window is hidden. Otherwise it calls `SetWindowPos` with `HWND_TOP` and then `SetForegroundWindow`. I use `HWND_TOP` rather than `HWND_TOPMOST` on purpose. It raises the window within its own band, so a topmost window stays topmost, and it never makes an ordinary form topmost by accident. Raising without activating would leave the keyboard elsewhere, and activating alone does not reliably reorder, so I do both. On real Windows `SetForegroundWindow` can be refused under the foreground lock rules. That probably doesn't apply when the call comes from a click in our own window, but it is worth keeping in mind. I still need to check which form-level code calls the new hook when a visible form is shown again, and that the About box really ends up topmost.

The tests need a shared z-order helper. I'll put `IsAbove` in the native test support; it walks `GW_HWNDNEXT` from the upper window. The first test pins down several things. Both windows are topmost, and the box lies above the add-in window. `WindowFromPoint` at the middle of their overlap gives back the box's root. The box is the foreground window, and focus is on `cmdOK`. The windows must overlap, or the hit test proves nothing, so I assert that first. I'll also save a cropped screenshot of both for people to look at. The test environment is an X server with no window manager, which stacks windows in the order they were mapped, so the screenshot cannot prove the order.

The second test runs two cases from one table: a second About click, and a second `Show()` of the add-in. Each case first makes the other window the foreground and confirms it is on top. Then it acts and checks the order, the foreground window, and that focus is inside the raised window. At the end it checks that the realiser still maps the About box to the same window, so it was reused, not rebuilt.